A mark can carry a picture such as a customer logo, but SVG logos cannot be drawn as vectors today. The SVG renderer lives in the separately loaded print and SVG module, and the mark code has no way to reach it. SVG pictures should render as crisp vector art on screen, in print and in exported stencils, the same as PNG and JPEG pictures already do. This should work in the GUI, in command-line export and in the mark-editor tests. If the module is missing or is the wrong one, the program should report it clearly.

This file loads the print and SVG module on first use through Loaded(). It resolves markedit_write_svg_page, markedit_exceeds_page, markedit_preview and markedit_print, and it throws "is not this program's" if any of them is missing. The module now exports markedit_svg_open, markedit_svg_render and markedit_svg_close, which wrap QSvgRenderer. The picture code in mark/PictureData reaches SVG through a TSvgFunctions table that it gets from a loader callback set by SetSvgFunctions. Nothing connects that callback to the module yet.

I am putting a TSvgFunctions member in Module and resolving the three new symbols next to the others. All seven symbols then go through the same all-or-nothing check, so a stale module that lacks the SVG entry points is rejected in the same way. I am also adding UseModuleForSvgPictures(), which registers a lambda returning Loaded().Svg. I register a callback rather than loading the module up front, so the library is still opened only on first use. This also keeps the mark code free of any direct dependency on the library-loading code. The header comment should say this.

UseModuleForSvgPictures() has to be called wherever the mark code might draw pictures: in main, in command-line export, and in the MarkEditorTest setup, next to the Register* calls. If loading fails, the lambda lets the exception propagate, and I still need to check how PictureData's OpenSvg handles that. A test should pin down that an SVG picture opens and renders through the module. Where practical, it should also check that a module without the SVG symbols is refused.